The shared domain pool keeps up to 64 released domains as spares so variables that cycle through the same few domains do not rebuild them each time. But those spares stay alive forever: after every plan and variable is gone, the pool still holds memory, which looks like a leak in memory checks and between plans. Once no variable holds any pooled domain, the pool should be empty. Also, asking the pool how many domains are held currently walks every entry. It should answer directly, since it may be asked often.

Today the pool tracks a holder count on each pooled domain and a deque of spares, the ones nobody holds, oldest first. When a release drops a domain's holders to zero, it goes to the back of the spares, and the oldest spares are trimmed while there are more than SPARES. Nothing looks at whether any domain is still held, so up to SPARES copies survive after every holder is gone. DomainPool::size() counts held domains by scanning byDomain for nonzero holders, which costs a pass over the whole pool.

I will keep one running count, held, on the Pool: the number of pooled domains with at least one holder. It goes up when a new domain is pooled and when an existing one, found either by address or by hash and sameDomain, goes from zero holders to one. That second case covers spares being revived. It goes down when a release takes holders to zero. On that release I trim the spares down to SPARES as before, unless held has just reached zero, in which case I trim to nothing. size() then just returns held. A global drain is simpler than trying to tell plans apart, and "nobody holds anything" is exactly the point at which the plans are gone.

The tricky case is the deque holding revived entries, or the same domain listed twice after being released, revived, and released again. When held is zero, nothing in the deque is revived, but duplicates can remain. The existing trim loop has to still skip held ones and avoid freeing an entry twice, and I want to confirm that when I run it to empty. The pool is never destroyed, so releases during static destruction just drain it, which is fine. A test should check that size() matches the real number of held domains through acquire, revive and release, that it reaches 0 when all holders let go, and that the spares are freed at that point, while a single domain still being held keeps them.